The simulated firmware-bridge service can't be made to fail a control request, so nothing tests how callers react when the service's control handler reports an error. Tests need to choose an error per control code. The caller should see that failure and its error code, and the answer should still be written. Setting the error to zero should restore normal success.

Today the simulated service's control handler probably always reports success. `SendFwbridgeCode` then returns true whenever `ControlService` gets through. `SetAnswer` only chooses which bytes end up in the answer file. I plan to add a per-code error value that the test side sets and the handler reads. It probably has to live in the same shared state that `SetAnswer` uses, because the handler runs in the service process. The handler should write the answer first and then return the stored error. Returning early without writing the answer would be the easier path, but then a caller that ignores the failure would see no data. I want to be able to test the case where the answer arrives even though the call failed.

The error code has to reach the caller unchanged through `ControlService`. So the test sets the last error to a sentinel value first, then checks that `GetLastError` equals ERROR_GEN_FAILURE. It deletes the answer file beforehand, so the file it waits for is a new one. It then waits up to 5000 ms for the file and compares its bytes. Last, it sets the error back to 0 and checks that `Exchange` succeeds again. That covers zero meaning "no error" and shows the setting does not stay in force after a reset.